The demonstration draws its right-click menu with its own layout and placement. The workspace pops up its real menu elsewhere, so the drawn menu and the real one do not line up. They should open at the same spot and show the same rows. Otherwise the demonstration misleads the learner about where to click.

Today the drawn menu's position comes from drawnmenu::mainMenu. It works in twips from captions and a fixed row pitch, opens to the pointer's left near the right edge, and lifts the menu to 600 × ScaleY above the bottom. The workspace's real QMenu is placed by its own code, so the two can drift apart. I want one placement rule, in pixels of one window, declared in the sysmenu header so both sides call it. The rule is: start at the pointer. If the menu's right edge comes within its own width of the window's right edge, shift it left by its width. If its foot comes within 20 × ScaleY of the window's foot, put its foot at 40 × ScaleY above the window's foot. The lifted foot is rounded with lround. The header needs QPoint, QRect and QSize.

FrmYanShi then fills the real menu model, takes its sizeHint, places it with this rule, and reads each action's geometry for the rows. This means row centres use each row's own height and not menuRowHeight. The old twip-based DrawnMenu test goes away. Its replacement should pin down three cases: the plain case stays at the pointer, the case near the right edge flips left, and the case near the foot is lifted, with a window offset that is not zero.